In the import-with-conversion window, once the user leaves a loaded file with the Exit button, the window caption still names that file, even though the file is closed and the import-kind choice is back. The caption should revert to the plain "Импорт с преобразованием" so it no longer names a file that is no longer open.

Today TFormXML::BitBtnExitClick clears labelTexts_ and searchMenu_ and hides StringGridXml. The first press shows the RadioGroup1 choice again, and a second press closes the window. Nothing puts the title back, so the file name set when the file was opened stays in the caption. The form probably stores the plain caption in firstCaption_, so in the exit handler I restore the title from it rather than hard-coding the text or rebuilding it. I put this at the top of the handler, so both the first and the second press reset it. The second press changes nothing visible because the window is about to close.

In the existing CSV test, after marking a row and pressing Exit once, the window is still visible and RadioGroup1 is shown. That is the point to check that windowTitle() equals "Импорт с преобразованием" exactly. Then the second Exit hides the window as before.